The fuzzing helpers in this file still wrap long conditions and initializers at a narrower width than the rest of the codebase, which was reformatted to a wider column limit. Running the formatter reflows these lines, so checks that expect a clean formatter run flag them and every unrelated edit carries whitespace noise. The file should match the project's current formatting, with no change in behaviour, so that a formatting check passes across the tree.

In check_report, three long expressions are split across two lines. They are the condition that checks the statement name against OPEN, READ, WRITE, CLOSE and ALLOCATE, the report-end condition that calls broken("report end", r), and the loop condition that rejects stray carriage returns or line feeds outside positions 0, 1, line_end and line_end + 1. In scratch_directory, the mkdtemp pattern string is also split across two lines. Each of these now fits on one line at the wider limit, and the formatter joins them. The cause is the new column setting, not anything in the logic.

I am running the formatter over the tree rather than rewrapping these lines by hand, since other files show the same reflow. Examples include the gauss_seidel argument lists and the fail_allocation message. The one-line SIMD Pair helpers also get expanded into braced bodies, which suggests short functions are no longer allowed on a single line. This file has no such one-liners in the parts I am touching, but that is worth a look elsewhere. I must keep every token the same: the comparisons, the "report end" and "line end inside the report" messages, the k + 2 bound, and the message + 3 size check.

No behaviour changes, so no new test is needed. What matters is that a second formatter run leaves the file untouched and that the fuzz targets still build and run unchanged.